The fuzz target for a sync run does not notice when the run overwrites the input workbook it was handed. No material folder holds a file with the workbook's name, so no copy should ever replace it. The harness should fail loudly whenever the workbook's content differs after the run, so that a stray copy is caught.

The support file already has writeBytes, which writes the fuzz input into the source root and aborts when it cannot. Nothing reads a file back, so the fuzz target cannot compare the workbook after SyncRunIn. I am adding a small readBytes helper that returns the whole file as a std::string through istreambuf_iterator, which needs <iterator>. I am declaring it in the header next to writeBytes. If the file cannot be opened, it returns an empty string and does not abort. A missing workbook then shows up as a mismatch in the caller's check, except when the input itself is empty.

In the fuzz target I will keep the workbook path in a local variable. After the run I will check that readBytes equals the original data and size, and do this before removeProgramFolder. While I am here, I am also correcting the comment in makeScratch: the atexit cleanup only runs on exit(), and libFuzzer ends some runs without exit handlers. That is why run_fuzz.sh gives each scratch area a folder of its own that it removes. I still need to confirm that the script actually does this.